When a material record holds a nested record, and that nested record holds a collection, the collection is lost on a round trip through a sheet file. An example is an account under "AcctID" that carries its "ItemClass" list of item classes. Written to .xlsx or .csv and read back, the account's number survives but its item classes do not. Data files already carry such collections. Sheets should carry them too, for both formats, so that exporting and re-importing material lists keeps the account's item classes intact and in order.

The sheet writer and reader already round-trip plain fields and nested records: an "AcctID.Number" style column comes back as a DataRecord under "AcctID". A collection held one level down, such as "AcctID.ItemClass", apparently gets no column of its own. The reader then leaves the nested record without "ItemClass", or with something that is not a RecordCollection. My guess is that the column layout derived from the schema handles collections only at the top level, or handles dotted paths only for scalars. I need to check how the data-file path treats these, since the sheet should behave the same way.

I would rather make the nested collection its own column, matching the data file, than flatten its items into extra dotted columns. Flattening needs a fixed item count and breaks when lists differ in length. The column path has to be resolved on both sides. The writer must reach into the nested record, and the reader must build or reuse the parent record before attaching the collection. Both the xlsx and csv paths go through the same SheetFileWriter and SheetFileReader, so one fix should cover both. I still need to check that each encodes the collection cell the same way.

The test should build a single material whose AcctID holds two item classes with non-ASCII names. It should write and read through both m.xlsx and m.csv with the SchemaMaterial schema and expect no error. Then it should check that exactly one row returns, that AcctID's Number is "1403", and that ItemClass exists and holds two entries in their original order, with the first one's name and the second one's number. The Has check keeps a missing field a clean failure rather than a crash.